A grid in gmEdit mode that keeps Tab for itself traps keyboard focus. Ctrl+Tab should move focus to the next control in the dialog, and Ctrl+Shift+Tab to the previous one, wrapping to the last control. This should hold whether or not the cell editor is open. Leaving the grid must not change the cell contents.

Plain Tab already moves between cells when the grid wants tabs, and the existing test notes that without WantTabs, Tab moves focus on. A grid that keeps Tab then needs some other way out for keyboard users, and the dialog convention is Ctrl+Tab. I need to check two paths. In one the grid has focus itself. In the other the cell editor has focus, and its key handling may swallow Ctrl+Tab or treat it as an ordinary Tab, so the key probably has to be passed up to the grid and then to the focus chain instead of being eaten.

The test should cover both states through InDialog with editorShown true and false. Ctrl+Tab should land on the control after the grid. Ctrl+Shift+Tab, which arrives as Key_Backtab, should wrap backwards to the OK button. Leaving this way should not commit or alter cell (1,1), so it should still read "a1".